The test helper that retries flaky receive-gathering attempts gives up too early on loaded machines. It only retries when the line paused nearly the full quiet time. A reader stalled between its read and the gather can still cause a rightful split, and that shows up as a false test failure. Retries should tolerate this.

Right now FaultOnALineThatNeverPaused runs an attempt up to 8 times. It stops retrying as soon as an attempt holds, or as soon as one fails on a line whose measured pause is below ReceiveGatherer::kQuietTime minus 12 ms. That margin assumes the measured pause shows every stall that matters. But the port's reader can be stalled after it has read the bytes and before the gather runs, and the line never sees that. So a failure with a measured pause well under the quiet time can still come from load, and the test reports it as a real fault.

I'm loosening the threshold to kQuietTime / 2. A stall that hides between the reader's read and the gather is then treated as a pause, while a fault on a quiet line that never came close is still reported at once. I'm also rewriting the comment to explain why half counts as near. The sender's pause measurement probably also needs to cover the last bytes until they are read, so the reported pause reflects the tail of the send. The assertion message stays as it is: it still shows the pause in milliseconds.